The pipeline stages now keep their own lists of occupied stations instead of rescanning the tables. Driver tests that edit reservation stations and the reorder buffer by hand leave those lists stale, so termination and occupancy checks stop reflecting what each test sets up. They should test real behaviour again.

In the driver tests, a per-cycle hook writes the tables directly. In TerminaCuandoNoQuedanStoresConfirmados it marks the store-buffer entry confirmed and clears its ocupado at cycle 5, then expects Control_2.parar to be 1 once Ciclo is past 2. In OcupacionMaximaYMedia it toggles an add/sub station, fills RB[0] and sets RB_long. The stages now probably read bookkeeping lists rather than these fields, so hand-written state is invisible to them. The execution tests hit the same issue and get a helper that rebuilds before fase_EX_1. Here I call rehace_contabilidad directly at the end of each hook's edits.

I rule out rescanning the tables every cycle, which would defeat the lists. Driving every setup through issue would make these small tests far heavier. The rebuild has to come after every write in the hook, including the cycle-5 release in the first test, and before the parar expectation. The tests should still pin down stopping when no confirmed stores remain, plus the maximum and mean occupancy values.